The test helper has no way to ask, as a different account, who owns a named pipe or the pipe namespace. Without that we can't check what another user sees. Another account should not be able to open a pipe's marker, but it should still learn whether the pipe is live and which SID owns it. We need that visible in a test run as an unprivileged user.

The helper program dispatches on a role string in Run. It already has roles like try-dir, which probes a directory, and as-user, which drops to another uid/gid and then plays a further role. What's missing is a role that queries ownership. I'll add an "owner NAME" role that calls GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION on PipePath(NAME). "-" maps to PipePath(""), meaning the namespace itself. The role prints the owner SID's raw bytes as lowercase hex, using GetLengthSid for the length, and then frees the descriptor with LocalFree. On failure it prints "error <code>" and still returns 0. That way the test reads the outcome from stdout rather than the exit status, and composing it under as-user stays simple.

The test in Owners runs this as uid/gid 65534. It expects the namespace to report the SYSTEM SID, built with MakeSid(5, {18}). A live pipe queried with a differently cased name should report SYSTEM too. An absent pipe, and a pipe whose server was killed, should report "error 2". It also confirms OpenClient fails afterwards. Printing hex rather than a string SID keeps the comparison byte-exact with MakeSid.